The toolkit's dialogs and the search field's result list still take ready-made Italian strings. The window puts every prompt, title, message and "nothing found" line into words itself, so a toolkit cannot show them in another language. These texts should reach the toolkit as translatable messages, with their arguments, and each toolkit should word them in its own language. The in-memory toolkit used by tests and the scenario runner speaks Italian, so its hooks and the field's "none" line must keep showing the same Italian text as today, with arguments filled in.

Today MemoryToolkit::InputBox and MsgBox take a prompt or text and a title as std::string_view. They throw std::logic_error when no hook is set, and otherwise pass the strings straight to the hook. The search field's ShowResults takes a vector of ResultLine and a string_view for the "none" line. The window builds these strings before it calls the toolkit. That fixes the language at the call site, and the toolkit is the only part that knows which language it is showing. I want the toolkit interface to carry data::Message values instead. A real toolkit can then translate them, and MemoryToolkit renders them with Italian(), since Italian is the language the texts are written in.

I could translate in the window and keep the string signatures, passing a translate function down. But then every call site has to remember to do it. The Qt side, which owns the widgets and the locale, would have no say. Handing the toolkit the Message keeps the wording at the edge. For search results there is an extra wrinkle. The bold spans point at bytes of the names, and an upper level's line is a pattern such as "%1 (regione)". So the field needs the unworded message plus its spans, and the spans have to be moved to where the names land once the pattern is put into words. The shared header describes a helper that does this, and that wording is the field's job now.

The memory toolkit's header comment should say that it speaks Italian. Its overrides change to take const data::Message&, and its hooks keep their string_view signatures. The tests and scenarios that drive the hooks then need no change beyond how they build their arguments. The Qt tests for the window contract, the accessibility of the search field and the result painter also have to build messages. They can use the shared level and search texts where those fit, and Message::Verbatim for place names, which are not translated. The Qt search field and dialogs still need a look, so that they word the messages before showing them.

In the memory toolkit tests, the dialog test should pin down several things. Without hooks, both dialogs still throw std::logic_error. With hooks, the hooks see the Italian text with arguments in their places. That covers a string argument ("Immetti la zona"), a number argument, and a message nested as an argument ("Testo di 2 righe"). It also covers a verbatim title ("Trova") and a plain translatable one ("Titolo").

The search field test should show that verbatim result names still count as choosable results. An empty result list should still report ResultsShown() as true, and None() should read back the Italian "Nessun luogo trovato" from the message. The existing checks on ChooseResult bounds and on the list closing when the focus moves must keep passing unchanged.